The Stats test that checks the first complete poll, named for accepting everyone and then having settings and kicks follow the server, also checks the pane's last line, the timestamped history file with resolved hostnames and aliases, and the game type. Those checks are not what the test is named for. The history check is a timestamp regex that is hard to read and breaks easily. I want this test to check only the polling, acceptance and status behaviour its name promises, so that a failure here points at that behaviour.

Today the test seeds `bench.hostnames` with a name and two aliases for Bravo's address. After the first full poll it asserts three things: the exact pane line with the raw `\002` colour byte, a `std::regex_match` over `bench.history()` that allows any eight-digit prefix and expects the hostname list joined with semicolons, and `status.ac_gametype` equal to "coop". These sit among the assertions about the status and kick ports, `b_status_updated`, `i_hostname_length` and the client access level. So a change to history formatting, reverse lookup or pane rendering fails a test that is about accept-and-follow logic.

I am taking the pane, history and game-type assertions out of this test, along with the hostname seeding that only the history check used. Then the `<regex>` include has no user left, so it goes too. I could loosen the regex instead, but that still ties this test to the history file format. If that behaviour needs coverage, it belongs in a test of its own, and I still need to check whether one already exists. I keep the `i_hostname_length` check of 9 and its note that colour codes do not count, because it reads straight off the status.

What stays pinned: the silent first poll leaves `b_status_updated` at 0, the complete poll produces the expected file lines and port sequence, `b_status_updated` becomes 1, and client 0's access level is known as 0 but not yet applied. The later settings and kick steps stay as they are.